When a settings field such as the sheet width has the keyboard and the user clicks a dimension on the canvas, the dimension gets selected but the keyboard stays in the field. Pressing Delete then goes to the text box instead of removing the selected dimension, so the user sees nothing happen to the dimension and may edit the setting without meaning to. Clicking or double-clicking a dimension should move keyboard focus to the main window, the same way other clicks on the canvas do. Delete should then remove the dimension and leave the field's value alone.

Today `on_pick_click` and `on_pick_double_click` each create a `Win32EditorHost` and call `pick_dimension_at`, then return its result. When the pick succeeds, the message chain stops there. The editor's own press handler, which probably runs later in the chain (likely `on_left_down`), is where the canvas takes focus, so a press that lands on a dimension never reaches it. Selection changes, but `GetFocus()` still points at whatever edit control had it, and WM_KEYDOWN for VK_DELETE goes to that control.

I want to fix this where the pick happens instead of reordering the chain or letting the pick fall through. Falling through would hand the same press to the ordinary selection logic, which could undo the pick or start a drag. I'll merge the two near-identical handlers into one helper that takes the double-click flag. It calls `host.focus_main()` only when `pick_dimension_at` returns true, and leaves a comment saying why. A press that misses every dimension still returns false and goes on as before, so that path keeps its current focus behaviour. The double click gets the same focus grab, because otherwise a double click on a dimension would leave the keyboard in a settings field just as the single click does.

The test needs a ready preview layout and a single dimension entity. It puts focus in IDC_SHEET_WIDTH and checks that the field holds "3000". It then works out the screen position of the dimension's text point p2 through `compute_view_transform` and `world_to_screen`, and sends a button down and up there. After that, selection should be 0 and focus should be `window_`. Finally it sends Delete to whatever has focus. The entity list should then be empty and the width should still read "3000".